Tests that drive the simulator process each have to write an installation file and pick a run folder by hand before starting it, often from behind a wrapper command such as "ip netns exec". I want one simple way to start the simulator from a scratch directory with a given configuration. It should put any wrapper arguments ahead of the simulator's own, and it should report a write failure clearly instead of the simulator starting with a broken file.

The test process helper today can start the simulator with a list of arguments and wait for the "sim ready" line on stdout while the process keeps running. Anything about the config file or run folder is left to each test. Helper tests probably repeat the same steps: write sim.ini, then pass --config and --run-dir. I'll add a method that takes a directory, the config bytes and an optional list of leading arguments. It writes dir/sim.ini, truncating any old file, and then calls the existing start with the leading arguments first, followed by --config path and --run-dir dir/run. The ordering matters for wrappers like "ip netns exec", which must run the simulator rather than be passed to it.

If the file can't be opened, or the write is short, I'll record "cannot write" plus the path in errors and return false without starting. That way a test failure points at the setup and not at the simulator. I'll close the file before starting so the contents are flushed. This needs QDir and QFile includes. ProgramRun moves next to this helper, and the tests that include it need their includes updated. A test should check that the ready line arrives when started this way, and that an unwritable directory returns false with the message.